The Windows-names restore tests read a set by hand. They open the compressed file, build an entry reader, call ExtractEntry in a loop, call FinishRestore and then close the file. That is not how a real restore runs. A real restore goes through the shared set loop, with the checking pass and the journal's temporary names, so these tests could pass while the real path fails. They should read sets the way every restore does and still check that no temporary file is left behind on exFAT and NTFS sticks.

Today ReadSet in WindowsNamesTest opens a CCompressedFile and constructs a CEntryReader with the UI, buffer and overwrite answer. It calls ExtractEntry until that returns false, collecting names and errors, then calls FinishRestore to get the later rows and closes the file. The tree check looks for CEntryReader::TempPrefix(). The other engine tests are moving to a shared helper, CEntryCalls::Read, which runs the set loop the way a restore, an extraction or the viewer's load does. The temporary prefix now comes from CRestoreJournal. This test should follow so it covers the same path real restores take.

I'll have ReadSet call CEntryCalls::Read with the set, target, pick list, an empty pick folder, and the laterNames and laterTexts pointers. The helper fills those itself, so I can drop the copying from FinishRestore. The returned calls include the final one whose `more` is false, as the old loop's last ExtractEntry did. I therefore stop at the first call without `more` and push nothing for it, which keeps names and errors identical to before. Writing my own loop against the journal would only duplicate the helper and drift from it again.

The includes change from EntryReader.h to RestoreJournal.h and the EntryCalls helper. CompressedFile.h may now be unused here and needs a look. The test assertions should stay as they are: the restored files' contents match, and no tree entry contains "odd" or CRestoreJournal::TempPrefix(). That way the test still pins down that Windows-named sets restore cleanly with no temporary leftovers.